When a layer is ensured by name in a view where its intended number already belongs to another layer, two layers end up sharing that number. Colourings, macros moved between views and added layers then land on the wrong layer. Each ensured layer should get a number of its own, and callers need to learn which number that is.

Today EnsureLayer returns early when a layer of that name exists. Otherwise it adds a layer and always calls SetNumber(number), without checking whether another layer in the view already holds that number. So the colouring layer or a layer added through AddLayersToView can collide with an existing one, for example "B" sitting on 5. Callers also cannot find out the real number. The colouring code sets COLOURING_LAYER directly on the colouring, so it lands on whatever layer owns that number. My fix is to scan the layers with GetCount/GetItem and, when the number is taken, skip SetNumber and keep whatever number Add gave. I return the layer's actual number, or the existing layer's number when one already has that name, and -1 when there are no layers or Add fails.

Keeping the host-assigned number is better than searching for a free one myself, because the host already picks a free number. Callers have to change too. EnsureColouringLayer should return this number, falling back to COLOURING_LAYER when it gets -1, and CreateColouringInMacro should use it. The header comment needs updating as well. Moving a macro to another view should remap layers by name in the same way. Tests should check that a name-matched layer keeps its existing number, that a clashing layer gets a different number, and that the original owner of the number keeps its name.